Printing a long table on a busy machine can leave the person with no sign of progress. Laying out the pages and drawing the first sheet can take a long time, but the print's progress window only comes up once its timer runs out. Until then nothing shows and there is nothing to cancel. A long table's print should put its progress window ("プリント中...") over the document window before the first sheet. Pressing キャンセル as it comes should leave an existing PDF at that path exactly as it was, with no message.

Today `LongTask::poll` brings up the progress window only when no window stands yet and either the elapsed time has reached `g_showAfter` or `showNow_` is set. The decision rests on the clock and `showNow_` alone. On a slow or loaded machine, the first long stretch of a print, the page layout and the first sheet, can pass before the task gets to show anything. The person sees no progress window and has nothing to cancel during exactly the part that feels stuck. Export has the same weakness.

I don't want to lower `g_showAfter` for everything, and I don't want to force `showNow_` on every print. Either would flash a window over short jobs. The size of the job is already known up front, and `g_rowsAhead` already marks what counts as long. So a task told it has at least that many rows should be marked to show soon. `poll` then brings the window up after a separate, shorter delay that can be set apart from `g_showAfter`. Print has to give that row count before its layout starts, and export before its first piece of text, probably right where the task is created. The export journey's teardown must now restore `rowsAhead` as well.

The test has to take the clock out of the picture. I set `showAfter` to 1 << 30 so time alone would never show the window, and `rowsAhead` to 1 so a 3×40 table counts as long. The soon delay stays at its default, so that default has to be reached by the time the progress window is first polled, before the first sheet. I'll write an old PDF to the path, accept the file dialog, and have the progress step record its label and owning window, then cancel. The test then checks that the label is "プリント中...", the progress window stands over `win`, nothing is left pending, the file's bytes are unchanged, only out.pdf remains in the directory, and no message was shown. A failed ASSERT inside the handler only leaves the lambda, so both settings still get restored after `PrintFile`.